Several dialog tests each keep their own private copy of the same helper, one that finds a named control in a dialog and aborts if it is missing. This test of the login prompt texts has one too. There should be a single shared lookup that every test uses, so that they all behave the same and fixes land once.

This test file has an anonymous-namespace template, `named<W>`. It calls `findChild<W *>` on the dialog with the control's object name and stops the run with `qFatal("no control %s", name)` when nothing matches. The Wi-Fi dialog test has the same template copied word for word. Other test helpers are already being moved into shared support headers: a Wi-Fi dialog fixture, a loopback CLI runner and process wrapper, and an ONVIF login prompt in the UI code. The lookup belongs with them.

I am taking the template out of this file and including the shared support header instead. I am not keeping a local wrapper, since `textsOf` and the other callers use `named<...>(dialog, "...")` and will compile unchanged if the shared version has the same name and signature. That needs checking: the shared helper should still fail loudly on a missing control and not return null. Otherwise a renamed widget would crash later or pass silently. The test still has to collect the user, password, OK and cancel texts for each language the same way it does now.